Controller readings are taken on the window's thread and handed to the field. If that thread stalls, the stream keeps sending the last reading as if it were current. A robot can keep driving on a stick position from seconds ago. Each reading should say when it was taken, so an old one can be treated as not read.

Today DriverPoll::poll calls PollAll on the joystick manager and publishes Read(m_joysticks) through the hand-over. publish() is also called alone when only the assignment changes. Nothing in a reading says when the drivers were read, so a consumer on the field's thread cannot tell whether it is fresh. I will give DriverPoll an injectable clock, defaulting to MonotonicNowNs. poll() stamps m_polledAtNs right after PollAll, and publish() copies that stamp into the DriverInputs it hands over. The stamp is taken after reading because the age should count from what the drivers actually held.

A publish that only carries a new assignment must keep the poll's time. It read nothing, so re-stamping there would make an old reading look fresh. Before any poll the stamp is 0, and that has to count as stale. The test should pin down several things. The stamp survives an assignment-only publish. The stale boundary is exact, with an age equal to the limit still fresh and one past it stale. A negative age is not stale. Marking a reading not read affects only assigned drivers. The staleness check itself, and wiring it into MatchClock and the stream's timing, belong in the other files.